A form whose controls have stray places or sizes, far beyond any screen, should still open and draw correctly. Today an Image with Stretch set, sized up to the pixel limit, makes its whole stretched picture. That copy can take gigabytes, and the window may fail or stall. A CommandButton of such a size has the same problem with its face. The window should draw only the part of each control that actually shows. It should still show the right colours where controls overlap the client area, and huge or negative font sizes should do no harm.

Today `PictureCache::scaled(name, size)` returns the picture stretched whole to the control's size, smoothly, and keeps that copy per size. `Surface::paintEvent` asks for it at `item.place.size()`, and `paintControl` draws it at `place.topLeft()`. `pixels()` clamps a place to a million pixels either way, so nothing becomes infinite. A million pixels is still far too much, though. An Image with Stretch and a width and height in the millions of pixels asks for a pixmap of that whole area. That is gigabytes of memory, made for a window that shows a few hundred pixels. The button has the same shape of problem. The style paints a push-button face into a copy of the widget's size first, and a button placed from 4200 twips with a size of 3.4e38 gets a face clamped to about a million pixels a side.

A sensible rule is to keep the cached whole copy for ordinary sizes and cut out only the visible part beyond some threshold. I'll put a `largerThanAScreen(QSize)` in the look helpers, next to `pixels()`, because both the cache and the button need it. It counts pixels against a 4K screen, 4096 × 2160, and does the product in qint64 so two clamped sides can't overflow. Always drawing only the visible part would also work. But it would throw away the cache, and the title picture is redrawn at every paint. Clamping sizes further in `pixels()` would change where controls stand, so I won't do that either.

`scaled` takes a `shows` rectangle in the stretched picture's pixels and returns a small struct: the pixmap and the point where it stands within the stretched picture. For small sizes it returns the kept copy at (0, 0), and the caching code moves into a private `kept`. For large sizes it intersects `shows` with the picture's rectangle. If that is empty, or the picture doesn't decode, it returns a null pixmap. Otherwise it makes an image of just that part and paints the original into `QRect(-part.topLeft(), size)` with smooth transform. The painter clips to the piece, so only the visible pixels are computed. The piece is ARGB premultiplied when the original has alpha and RGB32 otherwise, so the `opaque` check in Surface keeps working off `hasAlphaChannel()`. This piece is made afresh each paint. That is acceptable because such sizes come only from stray places.

In `Surface`, `shows` is `(item.place & bounds)` moved into the picture's coordinates. `Shown` gains `pictureAt`, which is the place's top-left plus the returned offset, and `paintControl` draws there. In `CommandButton::paintEvent`, when the widget is larger than a screen, the face rect becomes the event rect grown by 8 pixels and clipped to `rect()`. The margin pushes the face's edges outside what is painted, so no false border appears at the cut.

The window test uses a form of 300 × 200 pixels holding the extremes. Huge is a button running off the bottom right. Across is a line from −3.4e38 to 3.4e38, which should pass black through (50, 50) and (180, 180). Loud and Shout have 1e30-point fonts, and Loud must still show green at (90, 140). Nowhere is an image entirely past the corner. Giant is a 60000-pixel image whose blue half fills the right side at (200, 20) and (299, 150). Vast is a label with a font size of −5 whose back colour stays the default at (20, 10). The point (290, 190) must not be blue, because the button covers it.

The unit test calls `scaled` directly with a 60000-square size. A 20 × 10 window near the top left should come back at `shows.topLeft()`, the right size, and blue. The same window near the bottom right should come back green. A window reaching past the edge should be trimmed to 10 × 10, and one wholly outside should give a null pixmap.